Opening the results file and the files held open under keys, and appending to the results file, only answer true or false today. When one of them fails, the caller cannot tell why: the key was in use, the path was not a regular file, the file could not be read or written. These operations should report the failure together with its reason, so it can be shown to the user the way the other refactored operations already do.

Right now ArchivoResultados::abre and agrega, and ArchivosAbiertos::abrelectura and abreagregado, return a bool. The header comments list several different causes of failure, such as the key being in use, a path that is not a regular file, or a file that cannot be read or written, but all of them collapse into the same false. The rest of the code is moving from bool and std::optional to Resultado. Anexo::cierra already returns falla(motivofalla()), and the geodesy functions return nofinito(). A plain bool here leaves these two classes as the only spots where the reason is lost. So I am changing the four declarations to Resultado<void> and rewording the comments of abrelectura and abreagregado to say "an error" where they said "false". I am leaving abierto, cierra and tomalectura as they are. An empty unique_ptr from tomalectura still means the key holds no file, and there is no reason to give for that.

The definitions need to build a distinct message for each cause. agrega can probably pass on Anexo's failure reason if it writes through one, but I still need to check that. Every caller that tests these results as a bool needs updating, and the header probably needs to include base/resultado.hpp. Tests should cover three failures and check that each carries its own message: a key already in use, a directory given as the path to abreagregado, and an unreadable file given to abrelectura.